The lock tests for the SDK API object each build a card's object graph by hand: globals, PCI bridge, FPGA, DMA manager, board, engine and API, wired in the right order. The same wiring appears in several places in this file and again in the engine and stream test files, as do small thread helpers such as a critical-section holder and a watchdog. Any change to a constructor or to how the card open wires the graph means editing every copy. I want one shared way to build the graph and these helpers, with every lock test asserting exactly what it asserts today.

Right now this file builds a card three times over. Graph and CgGraph each declare CGlobalVars, CVx7000castPciBridge, CVx7000castFpga, CDmaManager, a board, an engine and a CVx7000castSdkApi as members, and wire them in an initializer list. The board gets nullptr for the IIC master, NVRAM and FPGA config. The source-setter test repeats the same wiring as locals around LockProbeBoard. On top of that, OverlapBoard and OverlapEngine each carry an identical private Enter() with the inside/most/calls counters, and the file defines its own LockHolder, the same class another API test file defines word for word.

The cause is simply that there has been nowhere shared to put these pieces. The stream and engine test files have the same problem with their QuietCard and ProbeGraph graphs, their Within watchdog and their EventExists/MappingExists probes. The fix is to build on a shared sdktest::CardStack, parameterised on the board type and optionally the engine type, and on an os_testing threads header that supplies LockHolder and Within. Those files get moved over together with this one.

For this file, the important point is that the current graphs are chipless on purpose. AnApiLockedCallLeavesTheLockOnEveryPath relies on "a board without chips or store" making PhaseAdjust, SetVideoSource, SetCardVideoSource, SetVideoOutputFormat and TestSdramByDma answer 0. So I'll construct the stack with an explicit sdktest::WithoutChips tag, not a default that might create the IIC master and NVRAM the way the engine tests' graphs do. Graph becomes CardStack<OverlapBoard>. CgGraph becomes CardStack<CVx7000castBoardSupport, OverlapEngine>, which keeps the plain board and swaps only the engine, as before. The stack holds its parts behind pointers, so each g.api. becomes g.api->, and likewise for g.board and g.engine. In the LockProbeBoard test I'll bind references, board and api, to *g.board and *g.api so that the rest of the test body stays as it is.

The duplicated counter goes into a small OverlapCount struct that OverlapBoard and OverlapEngine both inherit alongside their real base. Enter() becomes a public member there, which is harmless because it is only test code. The overrides still just return Enter(). OverlapBoard keeps its own sequence, sdramResult and Note(). With multiple inheritance I need to make sure no name in OverlapCount collides with something in CVx7000castBoardSupport or CVx7000castMainFunc. If most, calls or Enter clashed, the tests would fail to compile, so I'll find out straight away.

The includes for GlobalVars, DmaManager, Fpga and PciBridge go, because this file no longer names those types. BoardSupport and Vx7000castMainFunc stay, since the overlap classes derive from them. The local LockHolder is replaced by a using-declaration for ostesting::LockHolder, so CgUpdateAndClearDoNotWaitForTheApiLock still parks a thread on m_csApi while it calls the CG operations. That test depends on the shared holder keeping the same contract: it returns only once the section is entered, and releases and joins on destruction.

No assertion changes. Each test's expectations should still hold on the shared stack. Two threads of 2000 calls each must total 2 * kCalls, with at most one caller inside at once, for both the board's control-bit calls and the engine's CG updates. The API lock must be free for another thread after the failing calls. TestSdram must produce the expected stop/start sequence for results 1 and 0. The source setter and serial number must be the only calls that hold the API lock at the board. If any of these drifts, the stack is not building the chipless graph the way the hand-written one did, and that is what I'd look into first.